The template check records a run's provenance at full detail. That includes where each row's variants put their code and how many signals go into each block, and the check never reads either. This costs time and memory on large workbooks. The check should record only what its findings need, while the report keeps full detail.

Today every ProvenanceRecorder records at one level. rowTarget adds targets to each row record, signalIntoBlock looks up the block and bumps its signalCount, and programRecord copies each list's origin mirror out of m_mirrors, which leaves the map's entry alive beside the copy. The follow-run path used by the template check builds a default recorder. So it pays for report-only data and for a copy of four bytes per line per list. I'll add a Detail setting, Full by default, so existing users don't change, and a Findings level for the check. In Findings mode rowTarget and signalIntoBlock return early. Rows, cells, rejected values, blocks made and program origins are recorded as before. Separately, a finished program's list is no longer followed, so its mirror can be extracted from the map and moved, not copied. That helps both levels.

I prefer one recorder with a level over a second observer class because the hooks are shared. I'll change followRun to ask for Findings. The test should run the same workbook at both levels and compare the results. Programs, their lines and each origin's row, element path and kind should match. Row outcomes, types and cell values should match, and the light run's rows should have empty targets. Blocks should match too, apart from the report's part.